When Explorer restarts, the program's tray icon disappears and never comes back. A user who has hidden the main window to the tray then has no way to bring it back. After the taskbar is re-created, the icon should reappear with its usual tip, and clicking it should still restore the window.

Right now TrayRoutine reacts to only two codes. For left button up it brings the main window to the front, and for right button up it pops up the tray menu. Every other code is ignored, so the taskbar-created notification is ignored too. The start-up worker adds the icon only once, with the tip written inline as a string literal. Once Explorer comes back, nothing adds it again. I'll give TrayRoutine a case for the taskbar-created code (1120, per the header comment) that calls AppTray().AddIcon again with the same icon bytes and the same tip. I won't copy the literal; I'll move the tip into a shared kTrayTip so both call sites stay in sync. I'll leave the callback alone: SetCallback should probably not run a second time, so the click is not hooked twice.

The test sends the tray's TaskbarCreatedMessage to the window. It first asserts that the last record was the balloon, which pins down that the icon really is sent again. It then checks for an add with NIF_MESSAGE, NIF_ICON and NIF_TIP, the exact tip and the owner. It closes the window and checks that a left click still makes it visible.